Comparing a database on a server older than PostgreSQL 12 fails with a confusing server error partway through reading the catalog. Users should get a clear, up-front message naming the server's version, stating that 12 or later is required, and suggesting they compare a copy on a newer server.

ReadPostgresCatalog begins a transaction and runs its catalog queries without checking the server version. kColumnsQuery reads pg_attribute.attgenerated, which only exists from PostgreSQL 12. On an older server that query probably fails with an undefined-column error, which says nothing about the real cause. I could branch the columns query for old servers. But generated columns don't exist there, and supporting those releases would mean testing every other query against them. So I refuse instead: I check PQserverVersion before kBegin and throw CatalogUnreadableError with a message the user can act on.

There are two edge cases. PQserverVersion returns 0 when the version is unknown, so I only refuse for values above 0 and below 120000, and let the normal path report any other failure. The numbering changed at version 10: for 10 and 11 the minor is version % 10000, while earlier releases such as 9.6 keep it in version / 100 % 100. Tests should check that an 11 server and a 9.6 server get correctly formatted messages, and that a 12 server passes.